The CLI's register-sdk and register-hew commands write any text they are given into the Wine prefix's registry. A location or path that holds a quote, a line break, a control character or one of < > | ? * later breaks the quoted fields and lines of the generated project files. A product name with a forward slash names another registry key. These values should be refused with a clear message before anything is written.

Today `Unfit` checks only two things: that the value stays within the CP932 repertoire, and that its CP932 length fits the buffer `capacity`. `RegisterSdk` refuses an empty product or one with a backslash. Nothing stops `"`, `\n`, `|` and the like from reaching system.reg. The readers in other files are being taught to treat such values as absent. That means a registration that passes today would later be silently ignored, and then the SDK or HEW counts as missing. It is better to refuse at write time with the same rule the reader applies. So I call the shared `NoWindowsPathHolds` first in `Unfit`, ahead of the CP932 and length checks, so the user is told the real reason. The message says 制御文字、改行、< > " | ? *. I keep the check in `Unfit`, not in each command, because every registered value probably passes through it. That still needs a look for register-hew's location.

The product is a key name under the SDK's key, and probably a folder name for the board's libraries. A `/` in it is as bad as `\`, so the check becomes `find_first_of("\\/")`. The message changes to "\\ と / を含まない", and the test expecting バックスラッシュ has to follow. Tests should pin down each kind of refusal with its message and show that system.reg is unchanged: an embedded quote, a `\n` line-injection attempt, `\r\n` in an SDK path, `|` in a product and `/` in a product.